The arguments that define an LSODE problem (the model function, NEQ, the tolerance type and arrays, IOPT, LRW, LIW, the Jacobian and MF) sit in a separate struct that is nested inside the per-call state. Every input check, the weight computation and the step therefore has to reach through that extra member. Often this is done by binding a local reference first. The split buys nothing, because the nested struct is never used apart from the call. I want one flat record holding all of the caller's arguments, so that the phases read them directly. Behaviour must stay the same.

Today the call state is a `Call` that holds y, t, tout, itask, istate, rwork and iwork directly. It also holds a `Problem` member carrying f, neq, itol, rtol, atol, iopt, lrw, liw, jac and mf. In this file `check_problem`, `lay_out_work_arrays`, `check_tolerances` and `choose_h0` each bind `const Problem& p = c.problem;` and then read `*p.itol`, `p.rtol` and the rest. `read_optional_inputs` reaches through `c.problem.iopt`, and `set_up` calls the model as `c.problem.f(c.problem.neq, ...)`. The same alias appears in `step` and in the inline `form_weights` helper.

The split was meant to separate "what the problem is" from "what this call is doing". In practice every consumer takes the whole `Call` anyway, and nothing passes a `Problem` alone. The result is only an extra name to read past, plus a brace-nested initializer in `lsode()`. I'm going to fold those fields straight into `Call`. They will sit after iwork, in the same order, under a short comment that keeps the grouping visible. I considered keeping `Problem` and just dropping the local aliases, but that would still leave `c.problem.` everywhere, which is the noise I'm trying to remove. Having the phases take a `Problem&` argument instead would widen their signatures for no gain, since they also need y, t and iwork from the call.

In this file the edit is mechanical. Each alias line goes, and `p.` becomes `c.`. I must keep every dereference exactly as it is. `c.neq[0]` stays indexed because NEQ is an array, itol, iopt, mf, lrw and liw stay dereferenced, and rtol and atol stay as pointers passed to `tolerance_of`. The comparisons do not change. One of them is `lenrw64 > *c.lrw`, which compares the 64-bit required length against the caller's LRW before the clamped `lenrw` is reported in MSG_17_1, and LIW gets the same treatment. In `choose_h0` the maximum over rtol still starts from `c.rtol[0]`. It still falls back to atol/|y| only when that maximum is not positive.

The order of fields matters for the aggregate initialization in `lsode()`. That initializer has to become a flat list: y, t, tout, itask, istate, rwork, iwork, then f, neq, itol, rtol, atol, iopt, lrw, liw, jac, mf. This matches the declaration order exactly. A slip here could go undetected at compile time wherever two neighbours share a type. The int pointers neq, itol, iopt, lrw, liw and mf, and the double pointers rtol and atol, could be swapped silently. So I'll check that list field by field against the struct. The defaulted members after mf (tcrit, tcrit_hit and so on) keep their initializers, since the brace list stops before them.

Beyond this file, `step` has to pass `c.neq`, `c.f` and `c.jac` to `stode`, and `form_weights` has to call `ewset` with `*c.itol`, `c.rtol` and `c.atol`. Once `Problem` is gone, any leftover reference fails to compile, which makes finding them easy. Other phase files probably use `c.problem` too, and I'll grep for them.

Because this is a pure refactor, the existing test suite is the real check. I'll run a problem with ITOL 2 and vector tolerances, and with mixed neq, mf and iopt values, confirming that the output matches the previous results bit for bit. That guards against a misordered initializer. Error paths that print values, such as a bad ITOL, a bad MF, or LRW or LIW too small, should still report the caller's own numbers in their messages. That confirms the right fields land in the right slots.